Pressing Escape in the new-conversion dialog should dismiss it exactly like clicking Cancel: the dialog closes and no conversion job is added to the table. Keyboard users expect Escape to cancel. Today that behaviour is not pinned down by the dialog's tests, so it could silently break.

The existing DialogControlsFormatListAndFolders test opens the dialog with frmConvertnew::open(host), clicks btnCancel, and checks with gone(w) that the window went away. Nothing covers the keyboard path. Depending on how frmConvertnew is built, Escape may fall to a QDialog default reject, or it may be swallowed by a focused widget. Either way the dialog's own Cancel logic might be skipped. I want Escape to end up on the same route as Cancel. If the dialog does not handle it that way yet, that needs a look in the dialog code itself.

For the test, I reopen the dialog after the Cancel check. I send a KeyPress for Qt::Key_Escape with no modifiers straight to the window through QApplication::sendEvent, which needs QKeyEvent included. Then I assert gone(w) and that host.table.count() is 0, so cancelling by key adds no job. Sending the event to the window, not a child, keeps the test independent of focus.